When a TYP is created with include files sorted, the rule files are read twice: once in pieces to find their rule items, and again by the include walk just to find their include statements. On large styles this second pass costs time for nothing. The wanted outcome is that the include statements of each rule file are collected during the one read the conversion already does. The result must be exactly what a full read of the file would give. Where that cannot be guaranteed, the file should simply be read again as before, so nothing is lost or wrong.

Today the rule reader opens a file, hands out pieces of whole lines, and scans each line for rule items in scan_piece. Nothing of the raw lines survives past the scan. Any later step that wants the include statements has to read the file again and run include_statements over the whole text. I want the reader to keep those statements as it goes when asked, through an extra flag on open. Conversion then stores them per path, so the include walk can skip files it already knows. I split visit_style_files into a rule-file part and an include-file part, so that the rule files can be read with statements kept before the sort happens.

The hook goes in scan_piece, once per line split at a line feed, before the CR is trimmed. That way the bytes are the line as read. I count lines by line feeds myself (m_lf_line) and call include_statements on any line whose first non-blank text is "include". The aim is to match what include_statements gives for the whole text, line numbers included. A cheap prefix test keeps the common case fast.

The edge cases come from how fill cuts pieces. It normally ends a piece at the last line feed. When a read holds none, it falls back to the last CR that is not the final byte. include_statements counts lines by line feeds, so a file of CRs alone is one line to it but many lines here. When that fallback is taken, I mark the statements as not whole. A file that is not read to its end, because of a failure or an early close, must also give nothing. So I note when the last piece is read, and take_statements returns nullopt unless statements were asked for, every piece ended properly, and the file was read to its end. scan_text never keeps statements. open resets all of this state, so a reader used twice starts clean. When nothing comes back, close_rules leaves the file for the include walk to read again.

The test should read many random texts that mix include lines, CRs, CR LFs, quotes and comments, and compare the kept statements with include_statements over the whole text. A large file with no line feed must give nothing. A large ordinary file must give a real number of statements across several pieces.